Several test files each define their own copy of the same fake GUI input source and the same bare demo production (type 1, started with NoStartup). The copies differ only in name and trivial details, so they drift apart and must each be edited when an interface changes. The tests should share one definition of each.

In this GUI test file, FakeInput implements demogui::InputSource. It has public fields for mouse position, wheel sum, both buttons and a window height of 600. It tracks pressed and held keys in std::set. BareDemo is a Demo(1, NoStartup{}) with no script, dialog or window. The spline editor tests keep a near-identical SplineInput, which hardcodes the height at 600, plus an EditorDemo. The timeline tests keep their own BareDemo, and the production-script tests keep a ScriptDemo. The shared NullProduction header already holds a ScriptDemo, so I rename it to BareDemo and point every test at that one.

The input fake should become a shared FakeInput, probably under support/FakeInput.h. It needs the settable height field, because SplineInput's fixed 600 equals that field's default. This file then includes both support headers and drops its local classes, and the spline test switches its member types. The GUI and spline tests should keep passing unchanged. That shows the merged fake behaves like both originals. I should also check that no other file still refers to ScriptDemo.